Right now a single stray Esc, a Cancel click, or the status window's hot key stops a running backup job on the spot, with nothing asked first. A lot of completed work can be lost to one accidental keypress. The program should ask "Stop the <job> after the current block?" and stop only when the user answers Yes. No or Esc should let the job keep running. When the user does stop a job, a closing box should say so, while the window still shows how far the job got.

At present CancellableStatusDialog::HandleEvent takes note of a cmCancel command or the cmRecordHistory (60) broadcast before it calls Dialog::HandleEvent, and then sets AbortFlag outright. The desktop link's input loop also sets AbortFlag directly on Esc. My plan is to add a public AskToStop on the window. It does nothing if AbortFlag is already set. Otherwise it formats a new string-list message (kMsgStopJob, 7260) with the job's name, shows a Yes/No confirmation, and only on Yes sets AbortFlag and a stop_confirmed_ member. The job's name is the window title in lower case, so JobName goes into the header. The closing hook in BackupApp needs it too, along with kMsgJobStopped (7261), for the "job stopped" box.

The awkward part is that Button::Press sends its broadcast and then queues cmCancel, so a single click would ask the question twice. I will add an answered_press_ flag that is set after the broadcast is handled and cleared when the next cancel command arrives, so one answer covers both events. A later Cancel on its own still asks. StopConfirmed lets the close hook tell a user stop apart from a job that ended for some other reason, such as a disk prompt cancelled at the end of a rebuild. The desktop link's Esc should call AskToStop when the status slot holds a cancellable window, and keep aborting at once otherwise. While the question is up, the window should show that it is waiting (WaitingOnQuestion), and the status line should follow the focus. The existing test should try every cancel route with No, Esc and Yes in turn, checking that only Yes sets AbortFlag and makes Valid(cmClose) true. For the routes that raise the question during the act itself, the answer has to be typed in beforehand.